The text decoder block keeps transposed copies of both attention output projections and of fc2, made when the model loads. It exists only so that each parallel task can add its own partial share of an output, which then needs a per-step buffer of shares to sum. This costs load time, holds extra memory for matrices the file already maps, and keeps a transposed kernel alive for the decoder alone. I want the block to use these matrices in the file's own layout, rounding only the ones it already rounds. Results must stay independent of the thread count.

Each of the block's three parts now runs as a single parallel loop. A self-attention or cross-attention task takes one head: its projections, its attention, and that head's slice of the output projection. An MLP task takes a slice of the hidden units and its slice of fc2. Each task writes a partial output vector into `Workspace::shares`, and the partials are added in a fixed order. For this, `selfOut_`, `crossOut_` and `fc2_` are `ops::TransposedLinear`, each built through `transposed()` from a `kernels::TransposedMatrix` copy kept in `transposedCopies_`. In reduced precision, fc2 is rounded from that copy. The file's pages are then given back.

The copies exist only because of how the work is cut up. A task that owns a slice of the inputs needs whole rows of an [in, out] matrix. The price is a copy of every output projection and of fc2 at load, a shares buffer per step, and the `rowsTransposedVector` path. I would rather cut by outputs. Each attention runs its heads as one parallel loop and then its output projection as a separate product over output rows. The MLP runs fc1 and then fc2 the same way. Each output element is then a full dot product computed by one thread in a fixed order, so results still do not depend on the number of threads.

This means more meeting points per block than the current three. The other route is to keep the fused loops and make the transposed copies cheaper. But that keeps a second layout of the same weights for a small saving in synchronisation. A step reads every weight once, so the extra joins should matter less than the simplicity of plain `ops::Linear` over the file's matrices. `selfOut_` and `crossOut_` can then borrow the file directly. `fc2_` is rounded to int8 from the file's [width, hidden] matrix, which is the same layout `fc1_` already uses.

The changes that follow: drop `transposed()`, `transposedCopies_`, `shares` and the TransposedMatrix include. Remove `TransposedLinear` and its `inputsShare` from the ops, and check whether anything else still calls `rowsTransposedVector` before touching the kernel. The constructor comment should say that only the rounded matrices give their pages back. The header comment needs rewording to describe the new split. The WeightPrecision comment should name the self-attention keys and both attention queries, matching what the decoder actually rounds.

For tests, the int8 kernel cases should follow the new uses. The MLP-slice shape in the groups-first case no longer matches anything the decoder runs. A head's cross-attention values make a better case. So does a shape with a single group, where one task covers more blocks than the kernel sums at once, since fc2 by output rows now runs long reductions over the hidden width. At the block level, a step should still give bitwise-identical outputs across thread counts, and should match a straightforward reference in full precision.